Two document behaviours have no test guarding them. A time stored in the hour that repeats when summer time ends names one of two instants. Loading and saving must write back the same seconds, including in zones that shift by half an hour, and including times a record takes from the record before it. A person's birthday, anniversary and last-reminded year must be written only when set, after all the version-16 attributes so older readers still see their usual layout. They must round-trip exactly, must not carry over to the next person, and an unreadable day must count as none.

The document reader works in stored seconds, but several places deal in wall times, through DateTime::fromFields and the like. In the hour that repeats when summer time ends, a wall time such as 02:30 in Berlin on 26 October 2025 matches two instants. If any step rebuilds the instant from its fields, it probably settles on one of them and quietly moves the other. I need a test that would catch that. It should load the earlier and the later instant side by side, save the document, and expect the exact seconds back.

I want two zones. Europe/Berlin repeats a full hour: 1761438600 and 1761442200 are 3600 seconds apart. Australia/Lord_Howe repeats only half an hour on 7 April 2024: 1712413800 and 1712415600 are 1800 seconds apart. That catches any code that assumes the shift is always an hour. TzGuard sets each zone in turn, and SCOPED_TRACE names the zone in any failure. I mix the two instants across fields on purpose. The task gets the later one as DueDate and the earlier as DoneDate. The appointment starts and is due at the earlier one and ends and alarms at the later one. Putting both in one record shows that nothing normalises one from the other.

Version-16 records carry a value over from the record before them when they leave it out. So a second appointment with only an ID and a description must come out with the first one's times, and those carried times must also be the exact seconds. I check the saved text with contains on each attribute run. Comparing in-memory values would miss a shift that happens only on the way out.

For persons, Birthday, Anniversary and BirthdayReminded are newer than the version-16 layout. They must come after WebPage and must not appear at all when unset. The writer test builds Ada with a birthday that has a year (1815-12-10), an anniversary without one (--07-08) and a reminded year of 2026. Bob has none of these. I spell out every version-16 attribute in one string so the order is pinned, not just the presence. Bob's line must end right after WebPage. Reading the text back must give Ada exactly as built. Bob must come back empty, because unlike the version-16 fields these days must not carry over from the person before. That is the easy mistake if the same carry mechanism is reused.

One edge is an unreadable day. "soon" must read as no birthday rather than fail the load. "1990-02-29" names a year with no 29 February, yet the test expects its text kept as written. I pin that so the reader's month-day parsing does not start rejecting it without anyone noticing.

Around this I am tidying neighbouring tests. Runs of EXPECT_EQ on one record become single tuple or pair comparisons. The import test compares the whole description list through collect. The separate test for carried descriptions in large files becomes one more text in the large-file loop. That loop already compares loading from the file with loading from bytes, so the carry and dropped-ID cases get that check without their own long loop.